Pasting or importing VCLDBIF grid data that carries values but no column descriptors hangs: the import keeps appending empty records and never finishes. Such data should be rejected as malformed, raising an error and leaving the dataset untouched, like the other malformed inputs.

The VCLDBIF reader's ReadRecord loops once per entry in descriptors_. When the data declares no columns, a record reads nothing, so the position never advances and eof_ is never set. The import loop therefore keeps asking for another record and appending it without end. In the parser I reject the case outright: at the end of Parse, if descriptors_ is empty but values_ is not, it throws kVCLDBIFFormatError, because no record could ever take a value. I also make ReadRecord set eof_ when there are no descriptors. Without that second guard, data with neither columns nor values would still loop.

In the test I add a ValuesWithoutColumns case to the GridImportMalformed suite, whose existing check demands a raise with Rows() unchanged. A reader that loops would hang the whole run, so I hook ds.BeforeInsert to throw once inserts pass 50. A regression then fails as a stray exception, and probably as changed rows too, rather than stalling the suite.